Dropping files onto the main window turns the drop's URL list into playlist paths, but that conversion lives as a private helper inside the window code, where no test can reach it. We need it covered by tests using the real model. The tests should show three things. Only local files come through, and web URLs are left out. Paths keep their order and native encoding, including non-ASCII names and spaces. A very large drop is capped at the existing limit.

Today the window's anonymous namespace holds DroppedPaths, which takes a QMimeData pointer. It walks urls(), skips anything that is not isLocalFile(), stops once the list reaches kMaxDroppedFiles (10000, an int that is also local to that file), and pushes QFile::encodeName of toLocalFile() as a std::string. dropEvent calls it and passes the result to FilesDropped. The logic is fine. It just can't be tested, because the helper and the limit are internal to the widget file.

The simplest move that keeps behaviour the same is to relocate it to the adders module, next to DropFiles and DropHooks, which already own the drop path. I'll declare it there as DroppedLocalFiles taking a const QMimeData reference, since a drop always carries mime data, and move the limit into the header as an inline constexpr size_t. That removes the int cast in the comparison. The header only needs a forward declaration of QMimeData. The window then drops its QUrl include, the helper and the constant, and calls the new function with *event->mimeData(). I'd rather not build a fake QDropEvent in the test: a free function over QMimeData is enough.

The test in the adders suite should build a QMimeData with a local file, an https URL and a local path with Chinese characters and a space. It should expect exactly the two local paths, in order. It should then set 10005 copies of one local URL and expect the result size to equal kMaxDroppedFiles. That pins the cap.